Today every replacement of a file fsyncs its containing folder on its own. An update that puts many files into one folder therefore pays for one folder flush per file, which is slow. Other folder changes (moves, deletes, folders made or removed) are never made durable at all. Each folder touched by an update should be flushed once, covering all of its changes, and this must happen before the update records itself as done. Otherwise a power cut can still leave a damaged game or an update that no later run finishes.

Right now the interface's Replace promises durability, and the POSIX Replace keeps that promise by opening the destination's folder and fsyncing it after every rename. That costs one folder fsync per replaced file. It also leaves Move, Delete, CreateDir and RemoveDir with no durability story at all. I want to drop the durability promise from Replace, so it only swaps names atomically, and add a separate virtual FlushDir(path) that makes all name changes in a folder survive a power cut. Callers can then batch many changes in one folder and flush once, probably at commit time; PutInPlace takes the command context for that reason. The base default returns true so doubles need nothing, and FileSystemWrapper must forward FlushDir to its target or wrapped systems would silently skip the flush.

An alternative would be to keep flushing inside Replace and add the same to Move and Delete. That multiplies fsyncs, which is exactly what I'm removing. On the POSIX side, Replace becomes a bare rename, or a Move when `to` is new, and the folder-fsync code moves into FlushDir. The test double should count changed folders and record an order fault when a "done" record reaches the journal while any changed folder that still exists is unflushed. Tests should pin that, plus the fact that a FlushDir failure is reported.